The UTF-16 round-trip cases in the strings test table are laid out differently from the rest of the sources. The code elsewhere is being brought to one consistent formatting style. These entries should be rewrapped to match that style with no change to the test data, so that routine reformatting stops producing noisy differences.

Right now the UTF-16 LE and UTF-16 BE entries in the EncodingsRoundTripByteForByte case table are hand-wrapped. Each QByteArray literal sits on one line with its encoding tag, and the expected key and value continue on the next. Neighbouring code uses a different layout: single-statement loop bodies go on their own lines, short templates are joined to their class line, and trailing comments get one space before them. This suggests an automatic formatter with a wider column limit is being applied across the sources, and this test file needs the same treatment.

The LE literal is written as two adjacent string pieces, "\xFF\xFE" followed by the payload. A formatter breaks adjacent literals onto separate lines, which spreads that QByteArray over several lines. The BE entry just reflows. The explicit length of 12 has to stay, because the literals contain embedded zero bytes. The encoding, key and expected euro-sign value stay the same. The test's behaviour does not change, so no new test is needed. Building and running the suite is enough to show nothing shifted.